When a photo's file name contains control characters or other bytes a terminal cannot show, the plain-text count line prints that name raw. The terminal output can then come out garbled or misleading. The name in that line should be shown in a printable, unambiguous form, as other user-facing messages now do.

TextLine builds each plain-text result by joining result.photo directly onto ": count …", then the four pass line counts, the strip size and the milliseconds. The photo name comes from the file system or from user input, so it can hold newlines, escape sequences or stray bytes. Those bytes reach the terminal as they are. A single odd name could break the one-line-per-photo layout or change how the terminal draws things. The same problem shows up where a user's FILE=COUNT text is echoed back in error messages, and those are being routed through Printable too.

I will wrap result.photo in Printable and include base/Quoted.h here, leaving the count, passes and strip fields alone. JsonLine probably needs no change, since JSON serialisation already escapes control characters, but that is worth a check. A test should show that an ordinary name prints unchanged, and that a name with a newline or escape byte still gives a single line with the byte rendered visibly.